In the component type editor, the Edition menu item "Outil de traduction rapide (utilisateurs avancés)..." is currently only a placeholder and does nothing useful. Advanced users who edit bilingual (French/English) component types need it to open the quick translation window. That lets them translate names quickly instead of going through each item one by one.

Today `M_BilingueCateg` is built with `EnAttente`, which probably marks the entry as not yet implemented. It is also never connected through `relier`, unlike its neighbours `M_Bilingue` and `M_BilingueInfo`. So the menu shows the item, but choosing it cannot open anything. The translation window class exists as `TypeCompoEditTrad`. My plan is to build the item with `Entree` like `M_BilingueInfo`, connect it with `relier` to a new `M_BilingueCateg_Click` handler, and include the translation window's header.

I keep the window in a `trad_` unique_ptr behind a `Traduction()` accessor, following how `nouv_` and `DialogueNoms()` work, rather than building a fresh window on each click. One difference matters. The window's close box unloads it, so the accessor has to rebuild it after it has been closed, not only on first use. The handler probably just shows it.

Besides this file, the header needs the forward declaration, the handler, the accessor and the member. A test should check three things: the item is enabled, clicking it opens the translation window, and closing the window and clicking again opens a new one without touching a freed object.